Registry references across the scripting layer are plain ints, with LUA_NOREF as the empty value. Each caller has to remember to unref, reset and check, which is easy to get wrong. References should be owned values that cannot leak or be released twice, and metadata slots should work the same way.

Right now metadataToTable takes an int& slot. It tests it against LUA_NOREF, creates the table lazily with luaL_ref, and pushes it with lua_rawgeti. The same raw-int pattern runs through startup, environment save and restore, and the element cache. There, helpers like release() pair luaL_unref with resetting to LUA_NOREF by hand. Since the rest of the scripting code is moving to an owning RegistryRef, a leftover int slot here would mean callers keep two conventions, or convert back and forth.

So the slot becomes RegistryRef&. The empty check uses empty(), the new table is stored with takeRef(L), and push(L) replaces the rawgeti. The stack layout stays the same: the table at top + 1 and the entry at top + 2. Callers that own metadata slots will need their field types changed too; those still need a look. A test should fill the same slot twice and check that the second call reuses the table and does not create a new one. It should also check that clearing the owner frees the registry entry.